The PDF export is drawn entirely through QPdfWriter. That path is slow and produces large files, so the report should be written by the program's own PDF writer instead. Users must not be able to tell the difference. Text copied or extracted from the PDF must read exactly as it does now, including:

- ligatures such as "ﬁ" and "ffi"
- Greek, Cyrillic and right-to-left Arabic
- combining marks
- characters that need escaping inside a PDF file

Columns must sit in the same places and be cut at the same widths. The page count must match, and viewers must open the embedded fonts without warnings.

The report routine currently draws onto a QPainter bound to a QPdfWriter and asks that writer for its resolution and font metrics. The existing tests already pin some of the layout. They check that over-wide text is cut at its tab or before the page edge, and that the document information can be replaced. With the drawing moved behind a report canvas and a glyph writer of our own, those geometric checks are not enough. A hand-written PDF writer can go wrong in ways that only show when the text is read back. A ligature glyph can lose the characters it stands for. Right-to-left runs can come out reversed. Parentheses or backslashes can break a string in the content stream. A font subset can be malformed.

I will keep the QPdfWriter rendering as a separate entry point fed by a row source, since it remains the way to handle glyphs without TrueType outlines. That also gives the test a reference. Rather than hardcoding the expected pdftotext output, whose spacing depends on exact glyph positions, I render the same rows both ways. I then require the `pdftotext -layout -enc UTF-8` output to be identical. The QPdfWriter path takes a source, so the test wraps the same rows in a lambda that visits each row and returns true.

Equality alone would pass if both writers dropped the same text. So I also check that specific words actually appear in the output: "Fließ", "Δημητρίου", "Дмитрий Иванов", "Jubiläum", "Noël" and "Leerzeichen". The rows deliberately mix several hard cases:

- "ﬁ ﬂ Æ Œ" and "ffi@" for multi-character glyphs
- an Arabic name for right-to-left text
- a combining diaeresis
- an emoji and a check mark, which are probably not in DejaVu Sans
- a full printable-ASCII row for escaping, which is also wide enough to be cut in every column
- leading and trailing spaces
- empty cells
- a long address and remark that must be truncated

The test also compares page counts via `pdfinfo`. Finally it runs `pdftoppm` at a low resolution, discarding the images and capturing only the error stream, which must be empty. That is the closest cheap proxy for "viewers accept the embedded subsets".

Elsewhere, the export has to move to the streaming row source so that the command-line front end can read a clean folder without loading everything. A CLI test should cover both a clean folder and one that needs repair.